When cells are placed into a range of rows, every affected row is split into its own row element. A repeated block of identical rows that moves or stays whole ends up written row by row, which bloats the saved sheet. Rows that move together should keep being written as one repeated group.

Today PlaceRowCells calls SplitRows(firstRow, lastRow). That gives every row in the range a group of count 1, with repeatChanged set on each piece it cuts out of a larger group. After that, a block of, say, a hundred repeated empty rows that is only shifted turns into a hundred elements. The cause is that SplitRows only knows a contiguous range. It cannot cut at just the places that matter. I want a split primitive that takes a sorted list of row starts and cuts each group only where one of those starts falls strictly inside it. The caller then computes the starts: firstRow, then firstRow + k for every k where sourceOf[k] does not continue sourceOf[k-1] or where the source begins a new group, then lastRow + 1. SplitRow becomes a call with {row, row + 1}, so it keeps its one-row behaviour.

On edge cases: a start equal to a group's firstRow must not produce an empty piece, and starts beyond the group's end must be ignored. If no group is cut at all, the function should return early and leave rows_ and repeatChanged alone. Any other callers of SplitRows still need a look. A test should check that a repeated block that moves whole is written as one element, and that partial overlaps are still cut correctly.